The tool's output grids copy their input's projection, corners and origin, but not its pixel registration, which says whether the corners belong to the cells' centres or to their outer corners. When the input's registration differs from the library default, GDAL places the output half a cell away from the input. The output should keep the input's registration, so its cells line up exactly with the input's, and the test support should be able to build and compare grids of either kind.

The test-support header describes a grid to write with EosGridSpec and one read back with EosGridRead. Both carry the projection, zone, sphere, parameters and origin code, but neither has a pixel registration. geometryDifferences compares only those fields besides the counts and corners, so a centre-registered grid and a corner-registered one count as the same geometry. For the spec I add pixelRegistration, defaulting to -1, meaning "leave it to the library". That keeps every existing fixture writing files exactly as it does now, and only tests that ask for a registration get GDdefpixreg. In EosGridRead the field holds whatever GDpixreginfo reports, defaulting to 0, and geometryDifferences gains a "pixel registration" line. Its comment then needs rewrapping.

On the program side, GridGeometry gets the same field. It is read with GDpixreginfo in readGeometry, and EosGrid::create applies it with GDdefpixreg right after GDdeforigin, failing like the other calls. The test runs once with centre registration (0) and once with corner (1) on the NDVI input. For each it pins down two things: the output reports the same registration, and GDAL's geotransform of the output field equals the input's. That shows the cells have not shifted.